In console mode the message box writes its text straight to stderr. If a folder or file name that was never escaped reaches it with an escape sequence or a C1 control in it, the terminal acts on those bytes and the message gets garbled. The console line should show such characters as visible escapes, while names that were already escaped print unchanged.

Today the console branch of messageBox writes one line to stderr. It turns line breaks into spaces, so "Line one\nline two" prints as "Line one line two", and everything else goes out verbatim. Callers such as acceptTargetPath and successSummary are starting to wrap paths in printable, but some name may still slip through unescaped. ESC and the one-byte CSI U+009B would then reach the terminal. The box's own output should escape them as a last guard, in the same form printable already uses: \x1b for ESC and \u009b for the C1 control.

The risk is double escaping. A name already passed through printable carries backslashes, and doubling them would show "C:\\x1b" where the caller meant "C:\x1b". So the console text should go through printable with Backslash::kKept, which escapes controls and leaves backslashes alone. Line breaks must still become spaces rather than \n escapes, and a carriage return should probably become a space too. The test pins down "Folder: /tmp/\x1b[2Jred\u009b C:\x1b", with no raw ESC in the output.